The archive input source still talks to POSIX directly. It opens the file with open(2), sizes it with fstat, and formats errors with strerror. The other input sources are moving onto a shared platform layer, and this one is still tied to Unix headers, which blocks building it anywhere else. It should open, size and describe failures through the same portable helpers as the rest of the input code. Behaviour must not change: the same error numbers and messages, the same size detection for regular files, and the same handling of damaged archives.

Right now `rewind()` closes any open archive and calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it reports `errno` through `setSystemError`. It then runs `fstat`, and only when the result is a regular file does it record `st_size` in `fileSize_`. `close()` resets the descriptor with `fd_.reset()`. `setSystemError` and `setArchiveError` both build their message text with `std::strerror`. That is why the file pulls in fcntl.h, sys/stat.h and cstring.

The gzip and plain-file sources are switching to the platform header's opening, sizing and errno-text helpers, so I am doing the same here rather than keeping a private copy of the fstat check. Opening returns a result that carries an error code, and I pass that code into `setSystemError` exactly as errno was passed before. The size helper returns an optional, empty for anything that is not a regular file, so `fileSize_` stays untouched in that case, as it does now. To drop the descriptor in `close()`, I assign a fresh empty descriptor. Plain `reset()` may not exist on the platform type, which needs checking.

In `setArchiveError` the ternary mixes `ErrnoText(number)` with a string literal. Whether that compiles depends on what `ErrnoText` returns, and that also needs checking. The fallback `EBADMSG` and "damaged data" for format errors must stay as they are. Tests should pin three things. A missing path must fail to open with ENOENT and the matching text. A regular archive must report its byte size. A corrupt archive must still report EBADMSG.